Two layout bugs need fixing. An absolutely positioned element stretched between left/right or top/bottom insets takes exactly the leftover space, ignoring its own min-width, max-width, min-height and max-height. A `display: table` box with auto width fills its container like a block instead of shrinking to its content. Both should follow CSS: imposed sizes respect the element's limits, and tables size to their content.

In `layout_box`, when no width is given, any block-level element or the root with a definite `aw` takes `aw - hmargins`. Only other boxes fall back to `intrinsic_widths`. A table counts as block-level, so it fills the line. I keep the existing shrink path and exclude `Display::kTable` from the fill case. I don't add a special table branch. The root still fills. The out-of-flow code computes `forced_w`/`forced_h` from the insets and passes them to `layout_box` unchecked. The element's min/max therefore never apply to that size.

I add a shared helper that clamps an imposed border-box size to the element's limits. It exposes percentage bases so grid areas can probably reuse it as well. Negative sizes mean "not forced" and pass through, as do nodes with no style. For content-box sizing, the padding and border edges go onto the min and max. An unbounded max (`kNoMax`) and a min of 0 stay as they are. Padding percentages resolve against the width base and the limits against the axis base, which may be indefinite. The result never drops below the edges, and max applies before min, so min wins. In the out-of-flow caller, the horizontal call uses W for both bases and the vertical call uses W and H. Tests should cover an inset-stretched box with a max-width under the gap, a min-height over it with content-box padding, and an auto-width table that shrinks to its content.